At service start, the free-space checker runs its first measurement and the starter blocks on it before the association pool, report delivery and maintenance are started. A device already below its limit at startup then asks to be freed up before anything is connected to act on that request. Startup should begin measuring early and still wait for the result before any listener accepts stores. Asking a second time whether the first measurement is done should return at once rather than blocking again.

Today startAndWaitForFirstMeasurement drains stale permits from m_firstMeasurement, calls start(), and blocks on tryAcquire for up to waitMs. run() releases one permit after the first pass over the devices, and during that pass it may emit freeUpStorage. The starter calls this right after the garbage collector starts, with 5000 ms, before DicomAssociationPool, ReportDelivery::resume() and startMaintenance(). The worker that answers freeUpStorage is probably connected in those later steps, so a request from the first measurement can arrive with nobody listening. The blocking call also holds the whole startup for up to 5000 ms when it need not.

I want to split start from wait. startMeasuring() starts the thread, and the starter waits only after startMaintenance(), which is still before the listeners. A semaphore does not fit a split wait: one acquire uses up the permit, so a second waiter would block for the full timeout. I'll replace it with m_mutex, m_measuredChanged and a m_measured flag. startMeasuring() clears the flag under the lock before start(), so the previous run's result does not count. run() sets the flag and calls wakeAll(). waitForFirstMeasurement loops on the flag against a QDeadlineTimer, and the loop on the flag handles spurious wakeups. On timeout it logs the same warning and returns false. If the flag is already set, a zero wait returns true at once.

The header swaps its includes and members, and the starter call is split as described. The test should start, wait, then check that a zero-ms second wait succeeds. It should also check that the stored space is right for both the real and the missing device, across two starts, so the flag reset on restart is covered.